Pictures with a wide-gamut RGB profile, such as Display P3 or Adobe RGB, keep that profile through resizing, and the command line cannot ask for sRGB output instead. Users want an option that converts such pictures to sRGB and writes them either without a profile or with a compact sRGB one, with the current behaviour kept as the default. The option should work in both the per-file commands and batch runs, because batch currently has no metadata or orientation options either.

Today the Files struct in this header has keepMetadata, noAutoOrient and memoryLimit. The format options register --keep-metadata and --no-auto-orient inline, and batch exposes none of them. The library gains cKestrix_SetSrgbOutput with KEEP, PLAIN and PROFILE. So I add a srgb string to Files, where "" means keep. I also declare AddMetadataOptions, so the per-file commands and batch register all three flags the same way. A SrgbOutput helper maps the text to the enum: empty gives KEEP, "profile" gives PROFILE, anything else gives PLAIN.

A bare --srgb should mean plain and --srgb=profile should mean embed. For that I use a flag with a default value, checked against "plain" and "profile". OpenEngine and the batch job then pass the value to the engine, and the batch settings line records it. Tests should check that a missing, bare and =profile --srgb map to KEEP, PLAIN and PROFILE, and that an unknown value is rejected.